The widget test that checks a press opens the app when there is nothing to play covers too little and can flake. It only fully checks the case where a key takes the focus with no engine. A press while already focused with no engine is never tried. The engine-without-track case only checks that the launch script exists. Waiting for the launcher to be killed gives up after a fixed number of short sleeps, which a busy machine can outrun. Each way of opening the app should be checked the same way, and the test should stay reliable under load.

Today the `killall_calls` helper polls `tools_.calls()` up to 500 times with a 10ms sleep between polls. It returns the first non-empty list, or an empty one if nothing arrives. So it gives up after a fixed number of iterations, not a fixed amount of time. On a loaded machine the sleeps stretch and the child that runs killall may start late, so the test can fail although nothing is broken. The helper also returns as soon as there is one call, so it cannot wait for a second or third.

The test itself is uneven. The first case, a key while unfocused with no engine, checks a lot: the focus drops, nothing is sent, the hide-OSD marker is empty, the launch script's text and its 0755 mode, a single `killall -9 MainUI`, and that the log contains "opening the app". The second case, sent as "enable" then "key_a", only checks that the script exists again and that nothing was sent. A press while already focused with no engine is not exercised at all.

I want all three situations to run through the same assertions, so I am turning the test into a table of cases. Each case sets `widget_.focused` and passes its own engine flag to `apply`. The key is "key_a" in every case. Before each case I remove the launch script and the hide-OSD marker, so each case proves it wrote them itself. I also set `widget_.focus_index` to the same value, 3, every time, so the focused cases start from a known position rather than whatever the previous case left. A fresh `LogCapture` per case lets me require the exact text "info widget: opening the app\n" rather than just containing it. That pins down that opening logs that one line and nothing else. `SCOPED_TRACE` names the case in any failure.

For the killall check, the fake tools probably keep every call across the whole test, and I would rather not add a reset to them. So I count how many times the app has opened and wait for that many calls. `killall_calls` takes a minimum count `n`, defaulting to 1 so other callers keep their meaning. It polls until it has at least `n` calls or a 30-second deadline on `steady_clock` passes, then returns whatever it has. The deadline is long because it only matters when something is really wrong; the normal path returns within a poll or two. Returning the actual list instead of an empty one on timeout also gives a more useful failure message.

One subtlety: if a case launched killall twice, the wait could return early with a surplus that the next case would absorb. The exact-equality check against `opened` copies of "killall -9 MainUI" would then fail, which is what I want.

The test should pin down, for every case: the widget ends unfocused, nothing is sent, the marker is written empty, the launch script's exact contents and 0755 mode, the single log line, and exactly one more killall per case.